A load currently reports only OK or ERROR for each step. There is no way for a progress receiver to learn that a written image was checked against the file. It also cannot learn that a check could not be made because the boot monitor lacks the command. Displays, and the JSON output in particular, need both the expected and found CRC-32 of a check. They also need the reason a step ended OK without being verified.

The progress record carries flags such as kStepIndex, kText and kState. For the outcome of a step it carries only the integer `state`, either kStepStateOk or kStepStateError. The engine is gaining read-back verification: a CRC-32 of the image in RAM, in NOR and in NAND. When a unit's boot monitor has no crc32, the step should still end OK, but with a reason in place of the plain word. A mismatch should also be reportable as data, not only as text. I'll add two flag bits, 0x40 and 0x80, for the two new things a record can carry.

kStateText goes with a `stateText` string. kCheck goes with `checkExpected` (the loader's CRC of the file) and `checkFound` (the unit's), both uint32_t, so this header needs cstdint. Using separate flags means existing receivers can ignore them. The combinations kPlanFlags and the others stay as they are.

Other code has to follow. ReportStep and ReportFinalResult attach the text only on an OK ending. The printer prints the reason in plain output and puts it under "note" in JSON. It emits a "check" object only in JSON mode.

Tests should pin down three things. A check record comes before the step ends. An empty stateText falls back to OK. An error ending never carries the text.